Today the club's data can only be backed up from inside the program's window. A scheduler cannot run a backup unattended. Please let the program make a backup into a chosen folder from the command line, with no window and no display. It should exit with 0 when the backup is made, and otherwise write the error and exit with 1, so a scheduled job can tell whether it worked.

In main, any action other than Run already gets a plain QCoreApplication with the French translations installed. It then rereads the command line and hands it to answerCommandLine, which prints help, the version or the refusal and returns a status. A backup fits that terminal path naturally, because it needs no window system. So once the command line reads a Backup action with its target folder, I branch to app::runScheduledBackup(line) right after the translations are installed, before the reread. Its return value becomes the exit code. answerCommandLine also has to list Backup next to Run, so its switch stays complete.

The test runs the real program with DISPLAY and WAYLAND_DISPLAY removed. It should get 0 and find a backup marker in the target. Backing up onto the club folder itself should give 1, the French "même répertoire" error on stderr, and no marker in the club folder.